When the login window test that kills the browser twice fails, its log says nothing about what the browser's restart reported. That makes the failure hard to diagnose. The test's debug output should show up in the log of a failing run, so the restart's messages can be read there.

The test AKilledBrowserComesBackWithThePageAndASecondDeathShowsAnError builds a platform::DebugCapture with default construction. It loads a page that paints the browser area #3366cc and reports 'loaded', then kills the browser and expects it to come back, and shows an error on the second death. The capture collects debug text for the test to inspect. As used now, it probably does not echo that text anywhere. So when a pump times out, for example PumpUntilBrowserAreaShows, the only clue is the pixel value. The messages from the browser's restart are lost.

The capture's constructor seems to take a flag that turns on echoing, so I'll pass true here. I'll add a short comment explaining why this test echoes. I'd rather not echo in every test, because most don't need the noise. It is worth a look whether echoing still leaves the captured text available to any assertions that read it. The test's checks stay the same. Only the failure output gains context.